When the extra embedment dt of the substitute force C comes out longer than the embedment t it is added to, the stage stops with a message naming both lengths. That message rounds them to the nearest centimetre. The section on the required embedment gives the same lengths rounded up to their centimetre. So for dt = 2.273 m the message says 2,27 while the embedment section says 2,28, and the report contradicts itself. The message should give dt and t exactly as the embedment section does.

In ErsatzkraftPruefen the message is built from Zahl2(dt) and Zahl2(t), with t = zF − P.zAush and dt = St.CKraftDt. Zahl2 rounds to the nearest hundredth, so t = 6 − 4.006 = 1.994 prints 1,99 and dt = 2.273 prints 2,27. The required-embedment section rounds such lengths up to the centimetre and would print 2,00 and 2,28. A reader who compares the stop message with the figures above it finds two values for one quantity. I leave the test itself, !(dt > t), on the raw values and change only how the two lengths are printed.

I want the same rounding-up rule as the embedment section, not a ceil written in place, so that the two cannot drift apart again. I use zorma::AufZentimeter on dt and t before Zahl2 formats them, and add a short comment saying why. The other figures in the message stay with plain Zahl2: the foot level, the support level and C itself are not embedment lengths. While I'm in this file, the local GleichGedruckt duplicates the inline check in the heave printout. That check asks whether two different values print alike to the centimetre. The file should use the shared zorma::GleichGedruckt instead of its own copy, and the heave code then calls the same function.

The test sets up a stage by hand: load case 1, excavation 2, foot mode 4, zAush 4.006, zFuss 6, CKraft −30 and CKraftDt 2.273, with no supports, so the message takes the "Am Wandfuß in 6,00 m" branch. It then checks the whole message, with dt = 2,28 and t = 2,00. These values are chosen so that rounding up and rounding to nearest give different figures. Building a Statikstufe from empty inputs is already done in the Blum test, so a small helper that runs any check and returns keinGleichgewicht serves both tests.